When a batch returns many result sets, the query window's worker thread stops and waits for the window to answer once for every grid, and again when each grid's row count is set. A batch of many small result sets therefore runs slowly, and the run is held up whenever the window's event loop is slow to answer. The worker should be able to carry on filling grids without a round trip to the window for each one. The window should still never fall far behind. Failures to create or grow a grid must still reach the messages, and a grid font change made during a run must still size the run's later grids.

Today `OnCreateResultGrid` does the whole job for the worker while the worker waits on a sent message. It clears the block's current grid and enforces the grid limit by looking at `m_pExecution->Grids().Count()`. It builds the `CGridStore`, adds it to the grid list and hands the store back through `block->m_pCurrentGrid`. It also measures the font points and twips per pixel lazily and copies them into the block. `OnSetGridRows` follows the same pattern: it reads the current grid from the block, writes a growth failure into `block->m_strFailure`, and answers -1 so the worker throws. The two sides share `CGridWorkBlock` without locks only because the worker is blocked during each handler. That blocking is the cost: one full round trip through the window's event loop per result set.

To stop waiting, the worker has to own its state. It makes the store itself, counts grids against the limit through the run state, and posts `CCreateResultGrid` carrying the store as a `shared_ptr`. Only every sixteenth grid is sent, so the window never lags too far behind. With that, the block pointer disappears from the messages, and the handler just adds `request.grid` to the list. I considered keeping the block shared and guarding it with a mutex, but the handlers run later than the worker expects, so any answer written into the block would arrive too late to matter. Carrying the data in the message is cleaner.

Because a posted message has no answer the worker can act on, the window must report its own failures. If adding the grid throws, the handler reports the create-failed text and marks the run as having errors. The worker keeps filling a store that was never listed. That store is freed once the last message referring to it has been handled, since nothing else holds it. `OnSetGridRows` then finds no entry for that store and quietly returns. For row growth, the request carries `growthFailed` from the worker. If the window's own `SetRows` throws, it reports only when the worker has not already failed and no stop has been requested, which avoids a duplicate or spurious error. Either way the grid list is marked failed, and every return becomes 0.

The font and screen measures can no longer be copied into the block by the handler. I am moving them into a shared `CGridMeasures` with atomic fields. The frame exposes it through a `GridMeasures()` override, which recomputes the values when they are marked stale and a result view exists. `SetGridFont` marks the measures stale and recomputes at once, so a run under way picks up the new font on its next result set. Today it only resets `m_nFontPoints` and `m_nTwipsPerPixel` to -1 for the next create request. The header replaces those two ints with the shared pointer and a stale flag. The pointer has to be allocated when the frame is built; I still need to check the constructor, because a null pointer would be dereferenced here.

Elsewhere, the worker has to take the measures through its options, and the run state needs the grid counter and a mailbox `Post`. The documented protocol also changes: messages are now handled in posting order, before the batch ends.

Tests should cover these behaviours:
- Grids appear in order for a batch of many more than sixteen result sets.
- The grid limit is still enforced.
- A forced failure to add a grid puts the create-failed text in the messages and marks errors without stopping the run.
- A growth failure marks the grid list failed and reports once, and reports nothing after a stop.
- A font change mid-run changes the column sizing of the grids that follow.